Several test fixtures each repeat the same steps to build a lesson: create it, set its category, then hang it under a parent lesson or file it with the user's category. The copies can drift apart, so every fixture should file new lessons the same way from one place.

Today QuizFixture::lesson creates a CMXLection, sets CMXKategorie::unassigned(), and then either sets parentLection and appends to the parent's subLections or calls user->addLectionToKategorie. The shell sandbox fixtures repeat this with CMXKategorie::forName. I plan to move this into one shared helper, fileNewLesson(user, name, category name, optional parent), in its own header that every fixture includes. Each fixture keeps its own extras, such as adding cards or questions. A per-fixture wrapper would keep the copies, and a change to how lessons are filed would have to be made several times.

The helper takes a category name. Here I pass CMXKategorie::unassigned().name, so I need to check that looking up that name gives the same unassigned category the old direct call set. Lessons are now filed before their cards are added, so I also need to check that addLectionToKategorie does not depend on the card count. Tests should confirm that a top-level lesson lands in the user's category, and that a child is linked both ways with its parent.